At 203 dpi, a JAN barcode printed at certain horizontal positions comes out with every bar one dot too wide and every space one dot too narrow, and tills then misread or reject it. This happens when the symbol's left edge falls late within a head dot, which the head-wide offsets of a first start can cause. Every module should print as exactly two dots, bars and spaces alike, wherever the symbol is placed. The symbol may move by less than a dot to achieve this. Output at 305 dpi and the on-screen preview should stay as they are.

Today `draw_jan_barcode`, when printing, fills each dark module from `x - 3` to `x - 3 + printed_width`, where `printed_width` is `module / divisor - 1`. It then steps `x` by `module + 0.2`. At 203 dpi that bar width is a little more than one dot. The printer's box rule narrows it to its fewest dots only while the bar's left edge sits early enough in a dot. If the edge starts late, each bar spills onto an extra dot. The pitch is also not a whole number of dots, so the edges drift through the dot module by module, and a symbol that starts near the limit crosses it partway across.

I don't want to change the bar width or the pitch. That would disturb the 305 dpi output and the symbol's nominal geometry. Instead I'll add `printed_symbol_start`, which shifts the whole symbol by less than a dot. It measures the usable early part of a dot as one minus the fractional part of the bar width in dots. It measures the total drift over `modules - 1` steps as the pitch's distance from a whole number of dots. If the drift fits inside the early part, it centres the walk there and snaps the start to the nearest position with that phase. If the drift does not fit, or the dot size is not positive, or there are fewer than two modules, it returns `left` unchanged. The 305 dpi case probably falls into that unchanged branch, and I need to confirm it by checking that the exact 527 still holds. The shift is only applied when printing; the preview keeps its own box rule with a shift of 0.

The header needs the declaration and the source needs `<cmath>`. Two existing expectations assume bars start exactly 3 twips left of module 1 at 203 dpi, so both become within half a dot: the one in this file and the `BottomBand` fallback test for 497. The 305 expectation stays exact.

The new test renders real 203 dpi pages at several start positions, including ones late in a dot and one far across the page. It reads one pixel row and checks two things. The printed run must equal the module string with each module doubled. The first dark dot must lie within one dot of `(x - 3) / t`.